Today the manager always assumes it relays the installed service. The port-search button stays disabled no matter what the stored settings say. The "Settings" tab is not wired to anything. A change made there is neither saved nor passed on, so the running service keeps its old configuration until it restarts.

What is wanted is for the "Settings" tab to load the stored settings and to save each change. When the manager relays the service, it should tell the service to reload. When the manager runs alone, no such message should be posted, and the manager should allow its own port search.

Right now FormCreate disables btFindPort unconditionally, on the assumption that this version always relays the service. Besides the log file and the power control, ALoadSettings reads only a few values by hand: the debug flag, the shutdown timeout for spTimeOut, and the advanced face. Nothing connects the Settings tab (tb2) to the store. BoardRelay can post only "UPS" commands, so the manager has no way to ask the service to reload. I want a settings page wired up at construction, after the window's callbacks. The page loads the main settings and shows them, and each change goes through the store. When AsService is set, the manager then posts "LoadSettings" = "True" to the service's board. For that I am giving BoardRelay a general Post(name, text). SendCommand will reuse it, and it does nothing when the board can't be opened. Whether btFindPort is enabled should follow AsService, not be forced off. ShowLogFailure becomes a general ShowWarning so it can also report settings the manager may not change.

The edge cases matter. Loading the page must not post anything, or every start would make the service reload for no reason. Running alone must never post. It should enable the manager's own port search instead, which I plan to queue until a probe is supplied and to merge repeated requests before the next tick.

The test should loop over both AsService values, storing Port "USB" each time. It should check that btFindPort is enabled only when the manager runs alone and that chAsService2 mirrors the stored flag. It should confirm nothing is posted at load. Then it sets spPeriod to 3 and checks that the store's Interval reads 3. Finally it checks that exactly the LoadSettings/True post appears when relaying, and none appears otherwise.